Reading a whole file is written out three times on Linux: in the hardware root's read, in a backend's readAll, and in the system-facts text reader. The text reader also treats an unopenable file like an empty one. I want one shared whole-file read that reports open and read failures.

Today LinuxHardwareRoot::read opens path(absolute) in binary mode. It returns nullopt when the stream fails to open. It otherwise slurps rdbuf into a stringstream and returns nullopt if the stream went bad. readAll in the backends file does the same thing, character for character. readTextFile in the system-facts source opens the file without checking it and returns whatever ends up in the buffer, so a missing file and an empty file cannot be told apart. The clean fix is to put the optional-returning version next to readTextFile as readWholeFile and declare it in SystemFacts.h. readTextFile then becomes readWholeFile(path).value_or an empty string, which keeps its empty-on-failure contract and documents it.

Both call sites then forward to the helper and drop their fstream and sstream includes. path() still does the root prefixing, so only the bytes-reading logic moves. The header also needs to include optional. Tests should pin down three things. A missing file gives nullopt from read and readAll. A file containing binary bytes, such as embedded NULs, comes back unchanged. An empty existing file gives an empty string, not nullopt.